Several test files in the problemreport package each define their own identical helper that compiles a regular expression into a shared RE2 pointer. The duplicated copies should go, and the tests should share one helper that lives with the package's other test utilities.

Today the shared test header holds only temporary directory and file helpers, such as TempDir, SetTimes and SetMTime, in the quorix::problemreport::testing namespace. At least two test files each define a local re() that builds a std::shared_ptr<const re2::RE2> from a string. That is the shape in which patterns and timestamp decoders hold a compiled expression. The copies are the same code, so they will drift if one is ever changed. I will add a single inline re() to the header. That header needs <memory> and <re2/re2.h>, and its top comment should say it now holds other helpers too.

The helper has to be inline because the header is included by many test files, and each would otherwise define the same function. Each file that had a local copy drops it and pulls the shared one in with "using testing::re". One of those files does not yet include the header, so it needs the include. The existing tests that call re() already exercise the helper, so no new test is needed. Building those tests again is the check that the moved helper and the removed local copies still resolve.